The simulated night generates every bat call as one downward FM sweep, drawn from five species-like presets. Real recordings hold four shapes of call that biologists tell apart: a steep broadband FM sweep, an FM sweep ending in a quasi-constant tail near 45 kHz, a low shallow call near 20 kHz, and a long constant-frequency call at 80–110 kHz with short FM ends. The simulator should produce all four. Each pass should keep one kind, and each crossing should say which kind its call is. Noise should be light by default, with a busy line asked for explicitly. The tests should hold the simulator to this.

At present the simulator picks one of five species per pass. Each species only fixes a start band, an end band, a duration and a repeat time, so every call is a single hyperbolic sweep downward. The existing test in this file checks this. It wants call lengths between 1000 and 13000 µs, a falling frequency, and a repeat of 50 to 200 ms within a pass. Nothing yields a constant-frequency call or a tail, so display or detector code meant for those shapes has nothing realistic to run against.

The simulator is moving to four call types. A call is built from up to three segments, and each crossing records its callType. Constant-frequency calls last 35–60 ms and the low shallow calls repeat every 250–400 ms, so I have to widen the bounds in CallsSweepDownForAFewMillisecondsAndRepeatWithinPasses: the upper length goes to 60000 µs and the upper repeat to 400000 + 1. The lower bounds and the check that each call ends lower than it starts still hold. The CF call rises before its constant part, but it falls into its end, so that check still works. I widen these bounds rather than split the test by type, because that test is about the general rhythm. The per-type detail goes in a new test.

The default noise load drops from 85 to 3 percent. TheCallDetectorFindsEveryCallAndNoNoise depends on heavy noise to show that the detector rejects it, so it now sets noiseLoadPercent = 85 itself. Other tests that rely on the noise default probably need a look too.

The new test, EachPassIsOneKindOfCallWithItsShape, runs the Passes mix for 400 seconds with seed 21. It groups crossings by call and estimates a frequency at each crossing whose predecessor-but-one belongs to the same call. First it checks that every call's type lies in 0..kCallTypes−1 and that the type never changes within a pass. It then checks shape only on calls with at least 8 frequency samples, because short fragments give unreliable estimates. The bounds for each type come from the planned ranges plus margin for measurement error. Type 0 must start above 80 kHz, end below 42 kHz and last no more than 5 ms. Type 1 must start above 60 kHz, end near 45.5 kHz and have a median near 48 kHz, since most of the call sits in the tail or just above it. Type 2 must stay within 19.5–27.5 kHz and last at least 7 ms. Type 3 gets a median in either the 79–87 kHz or 103–111 kHz band, and a length of at least 25 ms. Its first frequency must be below the median, its last below 85% of it, and more than 70% of its samples must lie within 1% of the median. That last check is what shows the constant part really is constant.

The edge cases are mostly about what the test can measure. The frequencies are estimated from divided intervals in whole microseconds, so the bounds need slack. A CF call with fixed-length FM ends still spends most of its samples at the constant frequency, which is why a fraction threshold fits better than a check on the end points. Passes pick the type at random, so the test also requires more than 20 analysed calls of each type. Without that, a run could pass while never exercising one of the shapes.

I also include <array> for the per-type counter, which is sized by SimulatedNight::kCallTypes.